When a script function throws, the log only says "Script function error: …" and does not say which function failed. Errors should be logged under the name the function was registered with, so failing script calls can be traced. Out-of-memory failures should also be reported distinctly.

Right now RegisterScriptFunctions pushes each function as a C closure with no upvalues and stores it as a global under its name. GuardedScriptFunction catches C++ exceptions so they don't unwind through Lua's C frames, but it logs a generic "Script function error" line. Nothing at runtime tells the guard which name the closure was registered under. I'll give each closure one upvalue, a copy of its name string made with lua_pushvalue before lua_pushcclosure. A helper reads that upvalue with lua_tostring(lua_upvalueindex(1)). For a function pushed some other way, with no upvalue, that reads nil, so the helper falls back to "Script function". The alternative is a name parameter in the template, but that would duplicate the name in every row of the table. The upvalue keeps the name in one place.

The guard has to fetch the name before the try. That way, if the call itself fails, the name is already in hand when the catch logs it. std::bad_alloc gets its own catch, placed ahead of std::exception, with a fixed out-of-memory message, and the header then needs <new>. The header comment on RegisterScriptFunctions should now say there is one upvalue. A test should register a throwing function and check that the log line names it. It should also call one with no upvalue and check that the fallback name is used.